Switching scenes goes wrong when the window manager is slow. A switch asks for windows to be minimised or restored, but the window system may keep reporting the old state for a while. If a switch is then taken back (by undo or by the next switch) before the first request has landed, a window that was asked to minimise still reads as visible. Nothing is asked of it, and it ends up minimised once the manager catches up. Taking a switch back should always leave each window in the state it is meant to have, however late the manager is.

Today `Switcher::request` takes only a window id and passes it to `minimize` or `unminimize`. In `begin` and `undo`, a window is skipped when `window->minimized` already equals the wanted state. That check trusts the report, and the report can trail our own requests. Suppose `begin` asks to minimise a window and `undo` runs before the manager acts. The window still reads as unminimised, which matches `wasMinimized == false`, so `undo` skips it. The pending minimise then lands and strands the window. `clear` calls `windows_.minimize` directly, so whatever it asks leaves no trace either.

My plan is to remember the last state asked of each window, keyed by `windowKey`, in a new `asked_` map on the Switcher. A window counts as already there only if it is reported in that state and was not last asked for the other one. I could make `undo` always re-request, but then `begin` and `undo` would return every window as changed. Trying to wait for the manager to confirm is no better, because a switch should not block on it. An extra request when the window is in fact already there is harmless. `request` will take the `WindowInfo` and record the state it asks for. `clear` will go through `request` too, so its minimises are remembered. A `reached` helper will hold the combined check, used in both `begin` and `undo`.

Entries for windows that have closed must not pile up or mislead later checks, so `begin` will erase any key that `findWindow` no longer finds in `open`. The header comment and the new members need to explain the lag. The fake window system needs a way to hold minimise and unminimise requests back and replay them in order, so a test can lag it. That test should switch to a scene that minimises a window, take the switch back while requests are held, then catch up, and check the window is visible in the end.